The template headers live under cmdhandlers/Templates and InternalDataKeys sits in kernel, even though neither belongs to those layers. They should move to a dedicated templates area and to utils, and every consumer, this fuzz harness included, should build against the new locations.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It pulls in the BanSys, CheckSpelling JSON and XML meta handlers plus TemplateRendering from cmdhandlers/Templates, and InternalDataKeys from kernel. Template rendering is shared by several response filters and tests, not only by command handlers. The data keys are plain identifiers that utils code such as path safety and logging users also reach for. So the current paths misstate who owns what, and they drag kernel and cmdhandlers into places that should not depend on them.

The move is mechanical. I repoint the five includes to templates/... and utils/InternalDataKeys.h and leave the harness body untouched. Other sources need the same rewrite, as does anything else that still names the old paths, which probably includes CheckSpellingResults. That is worth a grep, along with a check of the build and fuzzer target include directories. The real test is that the fuzzer and the unit suites compile and link with the old paths gone.